The server's READY line always reports web=0 because there is no web endpoint. The pay-chat web pages, where customers send text to the sender contacts, are never served. Operators need the server to listen on a configurable web port, with a default, a command-line option to change it, and the real port reported in READY so harnesses can find it. Operators also need an admin subcommand that prints the pay-chat texts stored for a given sender contact. Without it they can only check what customers sent by opening the database directly.

Today main parses the --directory-port through --relay-port options into TServiceOptions, starts TColvaneService, and prints READY with a hard-coded web=0. The service opens six listeners: directory, address, port check, closed port check, comm and relay. Relay goes to HandleRelay, which only logs that relay is not served. Nothing serves HTTP. The paired changes add a web listener backed by a TWebServer, a WebPort option, a WebPort() accessor, a paychat_texts table, and a TPeerRouter that takes over the relay. In this file I only need to expose and report the web port and add the admin view of the table.

For the option I follow the existing pattern: a --web-port branch that calls the same port lambda on options.WebPort and falls back to Usage on failure, plus the flag in both the header comment and the Usage text. READY should print service.WebPort(), which comes from the listener itself. That matters because tests start with every port set to 0. With an ephemeral port, the reported number must be the bound one, not the configured one. The service tests already set o.WebPort = 0 next to the other ports.

The admin command is paychat-texts NUMBER, with exactly two args. Sender contacts are seeded with negative numbers such as -1001, and the new table stores sender as an INTEGER. So I bind -number and let the operator type the positive form. That depends on how number is parsed earlier in Admin, which probably gives an unsigned value, hence the cast to int64_t before negating. The query runs through db.WithDb using TStatement, ordered by id so output follows arrival order. Each row prints as sender, customer and text separated by tabs. Customer and text are stored ANSI, like the other text columns, so they go through AnsiToUtf8. The sender prints as stored, which means negative. That is slightly asymmetric with the input but faithful to the row. If no rows match, the callback still returns true, so the command succeeds with empty output rather than failing.

Tests should pin down three things. With --web-port 0, READY carries a nonzero web port that accepts connections. An invalid --web-port value yields the usage error. After a pay-chat text is posted through the web endpoint, paychat-texts for the positive sender number prints it with the negative sender id and the UTF-8 text intact. Text containing a tab or newline would break the line format, and I should probably check what the web side allows.